When a recovery run finishes, the window shows only the generic completion message. It does not say where the restored files were written, so users have to go looking for them. The window should state where the files went, for example by offering to open that folder. The command-line flow should keep its current message.

Right now TRecoverThread::Execute calls window.ShowMessage(RecoverCompletionMessage(summary)) directly when the run was not refused. Because the message is built inside the worker, no front end can add anything to it. RecoverWindow already exposes virtual hooks such as RowFinished and AcceptTargetOnScannedDisk, so I'll add one more virtual hook, ShowCompletion(const RecoverSummary&). Its default body does exactly what Execute does today, so the CLI and any other subclass behave as before. Execute then calls the hook in place of ShowMessage, and the refused case still skips it. The header only needs a forward declaration of RecoverSummary because the hook takes it by reference.

The Qt adapter overrides the hook. It uses RowFinished to remember the directory of the first row that actually wrote a file, and it adds the location to the message only when summary.written > 0. A test should check that the default path still shows the plain message and that a refused run shows nothing.